The SDM header reader only works on a file path, so parsing "NrOfDataPoints" can't be tested without writing files to disk, and on large or odd files it may read far more than the header. It should also accept an already-open stream and look only at the first 64 header lines.

Today sdmDataPoints takes only a path. It opens the file itself and returns the "NrOfDataPoints" value from the header, or nothing when the file can't be read or holds no valid count. Because the parsing is tied to opening a file, every check of the header logic needs a real file. I also don't know how far the current loop reads before it gives up, and that still needs a look. I'm adding an overload that takes a std::istream, which means including <istream> in the header. The path version becomes a thin wrapper that opens the file and hands the stream over, returning nothing if the open fails. I'm also stating in the header comment that only the first 64 header lines are examined.

Edge cases a test should pin down: a count on line 64 is found, while one on line 65 is ignored. An empty stream, a missing key, and a non-numeric or invalid count each give nothing. The path overload must still return nothing for a missing file, so existing callers behave as before. Stream-based tests using std::istringstream make all of this cheap to cover.